The shipped game catalogue is missing three classic board games: checkers, four-in-a-row and tic-tac-toe. Players who want them cannot find them in the app. Each should appear as a built-in game next to the existing board games, like chess, and be listed alongside the other built-ins. That rounds out the set of two-player abstract games the app offers.

Today shippedGameModules() assembles the built-in list by pushing one shared module instance per game into sources.builtIns. The last ones are FallingBlocksModule, DouDizhuModule and ChessModule. After them comes a comment saying the family variants join later, phase by phase. Checkers, four-in-a-row and tic-tac-toe have modules under games/checkers, games/four_in_a_row and games/tic_tac_toe, but nothing includes or registers them, so they never reach the catalogue. The fix is to include their headers in alphabetical order with the other game includes. Then I push CheckersModule, FourInARowModule and TicTacToeModule right after ChessModule and before the variants comment, which keeps the comment's ordering promise intact. Registering them here, rather than through some separate path, matches how every other built-in is handled.

Alongside this, the line-detection and pixmap helpers that gomoku and reversi each carried privately are moving into shared files: line_runs and board_pixmaps. Four-in-a-row and tic-tac-toe probably reuse lineRun/makesLine, and checkers probably reuses the disc and sphere painters. A test should check that the shipped list now contains these three modules and that the earlier entries keep their order. Gomoku win detection should still need at least five in a row.